The paper size chosen in the window is forgotten between sessions. Each time the program starts, the paper is back to the default. Running the command line with --settings restores the stored sheet options but not the paper. The chosen paper should be saved with the other settings and restored in the window at start. It should also be used on the command line when stored settings are asked for. A stored name that is missing or not recognised should fall back to A4, the first known paper size, so an odd settings file never breaks startup.

Right now StoredSettings keeps the sentence, the sheet options, the font and the three colours. The answer colour sits in the "Hekira" section beside the old "Wamo" keys. Nothing keeps a paper. storeAtClose writes the sentence and options only when the window closes. I want the window to save options when they change as well, so that name no longer fits and I rename it storeOptions. The existing tests that call it need the same rename.

I'll store the paper as text under a "Paper" key in the "Hekira" section, next to AnswerColor, rather than as a page-size id. A name is readable in the ini file and matches what the combo box shows. The command line already has a name table, so I'll move that table into a shared PaperSize with all() and named(). Then restore, the window and the command line all accept the same names.

On restore I read the text with the MissingText default and pass it through PaperSize::named. Only a known name replaces the default, which is the front of PaperSize::all(). A missing key and an unknown value therefore both give A4 without error. That also keeps the stored value a valid name. The window still needs a look to check that setCurrentText on cbPaper selects it. storePaper just writes the text. The window calls it from storeSettings, and the command line maps restored.paper back to an id.

Tests should pin a round trip of the paper through storePaper and restore. They should also check that a missing key and an unrecognised name both restore as the first entry.